The Info strip (logo, help button, title and credit lines in the Effect Controls) only draws correctly where the host's drawing-context answer is the struct with callback pointers that the code reads directly. The project is being brought to other platforms, Windows among them, where that answer probably takes another form. There the strip either draws nothing or reads memory it should not. The strip should draw the same on every supported platform. The companion logo and help libraries should receive a surface they can draw on. Where the host gives nothing usable, the strip should quietly skip drawing.

Today `DrawingContext` asks `get_cgraf_data` for `PF_CGrafData_DC` and treats the result as a `PF_DrawContext*`. It rejects the result unless every callback the strip uses is non-null: `create_font`, `select_object`, `delete_object`, `set_text_align`, `text_out` and `get_pixel`. `InfoStripDraw` and `DrawStrip` then call those callbacks through `dc->refcon`. They create and select the strip font, sample the background pixel beside the logo for the help button, set left/top alignment, write the two text lines, then restore the alignment and the previous font and delete the new one. The logo and help entry points of the companion libraries are typed to take that same `PF_DrawContext*`.

That ties the whole strip to one layout of the host's answer. On a platform where `PF_CGrafData_DC` gives something else, probably a native device handle, casting it and dereferencing its callback fields is wrong. The fix belongs at the boundary, not scattered through the drawing code. Elsewhere the port is already isolating platform differences, such as `__int128` giving way to an `Int128` type and the PiPL export attribute depending on `_WIN32`, so the strip should follow the same pattern.

I'll keep the strip's logic where it is and send every drawing primitive through `shell/platform.h`. The operations are `platform::DrawingSurface` to validate and wrap the raw answer, plus `CreateStripFont`, `SelectDrawObject`, `DeleteDrawObject`, `SetTextAlignment`, `WriteText` and `PixelColour`. The strip then holds an opaque `void*` surface. I considered keeping `PF_DrawContext*` and filling in a fake one on Windows, but that means inventing callback tables and a `refcon` on a platform that has no use for them. An opaque handle with per-platform functions is simpler and keeps the strip code identical everywhere. The function-pointer completeness check that `DrawingContext` does today moves into the platform side, where it still applies to the callback-struct form. The local helper becomes `DrawingSurface` and returns `void*`.

The early exits have to stay as they are. The strip should skip drawing when `in_data`, `utils`, `get_cgraf_data` or `contextH` is missing, when the call returns an error, and when the platform layer finds the answer unusable. The order in `InfoStripDraw` stays the same: the surface is fetched, then `ForEffectControls` is checked, then the font is created with an early return if it is null. Font creation and the restore-and-delete at the end still wrap the whole draw. The alignment is still saved and restored around the text. `DrawStrip` still computes `x1` and `x2` with `ClampToInt32` and `kButtonGap`, and it still places the credit line `kLineSpacing` below the title.

Other code has to change with it. The `DrawCRVLogoFn` and `DrawCRVHelpFn` typedefs move to `void* surface`, with a note pointing at platform.h. The companion libraries themselves need a look, because they must now interpret that surface the same way the platform layer does on each OS. The platform implementation needs one version per platform, and the build has to pick it.

Tests should pin down the following. A fake host with no `get_cgraf_data`, an error return, or an incomplete callback set causes no drawing and no font creation. With a valid surface, the selected font is restored and then deleted. The alignment is set to left, top and no-update-cp, then put back. The background passed to the help button is the pixel read at `x1` on the top row. Both text lines land at `x2` with the expected lengths. Nothing is drawn for a window index other than `kParamInfo`, but the font is still created and cleaned up.